Committing a multi-page TIFF is slow because only one worker ever handles a given output file. Every page of that file is converted, encoded and written in turn, so a long document uses one core while the other workers sit idle. I want the pages of one file encoded at the same time on several workers. The file must still receive them in page order and be byte-for-byte what it is today. A page after a failed one must still not be written, and the limit on how many prepared sheets are held in memory must still apply.

Today `SaveQueue::Next` scans `queued_` for the first save whose file is not in `busy_` and has no earlier page still queued. A worker then runs that save's whole `write` under no lock and removes the file from `busy_`. This keeps pages in order, but only by serialising the entire job per file. For a multi-page TIFF the expensive part, conversion and encoding, is in that serialised stretch. With the imaging layer able to encode a TIFF page into memory on any thread (`EncodeTiffPage`) and later copy its strips into the file (`WriteEncodedTiffPage`), only the copy needs ordering.

I am splitting a save into an optional `encode` step and the `write` step. `SheetSave` gets its `page` index. `FileSave` counts `pages` taken on the window's thread and `written`, meaning pages written or passed over, under the queue's lock. A worker now just pops the front of `queued_`, runs `encode` unlocked, waits on `changed_` until `file->written == page`, writes, and bumps `written`. That removes `Next` and `busy_`.

I could have kept `Next` and only moved encoding out of it, but FIFO taking is simpler. It also avoids deadlock: saves are queued in sheet order, so any page that waits has every earlier page of its file already taken by another worker, and the earliest of those waits for nothing. A skipped page must still increment `written`, or the following pages would hang. `encode` stays empty for non-TIFF formats, where `write` does everything. The destructor must clear `encode` as well as `write` on saves still queued. The notify after `++written` probably reuses the existing wake-up on `held_`, but I need to confirm it is a notify_all. Because the window's thread also uses the `DurableFile`, I am caching its temporary path in `FileSave::aside` so that `Write` reads that string and not the file object. The caller still needs a look: it has to set `aside`, number the pages, and use append for every page after the first.

Tests should check several things. A multi-page TIFF committed with several workers must match the bytes of sequential `WriteImageFile`. With more pages than workers there must be no hang. A failure on page k must leave later pages skipped with k's rc. Destroying the queue with saves still queued must finish cleanly.